The test doubles have fallen behind the drawing and printing interfaces. A drawing surface can now draw rectangles, report the face it is really using and report its font size. A printer reports its default paper, and a print job can be cancelled at the dialog or fail when it ends. The recording surface and recording printer used by the tests cannot imitate any of this. So tests cannot check the rectangles a page draws, its font fallback, a machine without paper, a cancelled or failed print, or the title a drawing is printed under.

Today the recording surface logs lines, points, circles, font choices, positions and text as lines of text, but it has no override for the new rectangle call. No field keeps which font it was last given; only the log in `appels` shows it. The recording printer always accepts a drawn document in Commencer, ignores the title it is passed, and sets termine and returns true from Terminer. So a test can never see a cancelled dialog, a failed end of document, or the title. It also has no answer for the default paper the interface now asks for.

On the surface I add Rectangle, logged like the other shapes in the implementation file. I also track police_ and taille_, set by Police. PoliceEnUsage and TaillePolice read those back. The starting values are "MS Sans Serif" at 9.75 points, the font of page 8's picture. That way a page that reads the font before setting one sees what it would see there. To imitate a platform without a face, I keep a public set policesAbsentes. When the current face is in it, PoliceEnUsage answers with `substitut`, which is also "MS Sans Serif" by default. The Qt surface does the same in its own way: it compares QFontInfo's family against the mapped installed face. That has to be handled with a live font, but a set of names is enough for a double and keeps tests deterministic. The set needs the std set header.

On the printer, `papier` is an optional that defaults to A4 (210 by 297). A test can reset it to mean a machine with no paper, and PapierParDefaut returns it. Setting `annule` makes Commencer return a null pointer before anything is recorded. In that case pages stays 0 and titreDessin stays empty. Otherwise the title goes into titreDessin. Terminer still marks termine, so a test can see the document was ended even when `echec` makes it return false. I keep the existing fields and ImprimerTexte as they are, so older tests still compile.

Tests built on these doubles should pin down four things. A Rectangle call appears in `appels` with its coordinates and colour. A face listed as absent reports the substitute while the size stays what was asked. A cancelled dialog gives no surface and no page. A failing end is reported as a failure while termine is still true. The callers that react to a missing paper, a substitute face or a cancellation still need a look, to decide what those tests should expect.